Changing a video setting during a live broadcast ends the video being sent. When the app calls setConfig on the SDK mid-broadcast, for example to lower the bitrate, change the capture size or change the frame rate, the camera device stops encoding, and the server stops getting video until a new broadcast is started. A bitrate change should reach only the encoder and leave the camera capture alone. A size or frame-rate change may restart capture, but encoding has to continue on it. Video should keep flowing to the server in every case, including after the preview is stopped.

Today VideoDevice::setConfig compares the incoming config with videoConfigEqual. That comparison includes encoder fields such as the low-bandwidth skip count and probably the bitrate. When anything differs, setConfig records the preview state, calls stopPreview, swaps out the CastrelCaptureManager, calls prepareDevice, restores the orientation and restarts the preview. It never restores encoding. The new manager starts out not encoding, so isEncoding goes false and a broadcast stops sending video. The existing test confirms this: after setConfig with a new size it expects isEncoding to be false.

I see two causes. The first is that the equality check is too broad. A bitrate change belongs to the encoder, not to capture, but it still forces a full capture rebuild. I'll add captureConfigEqual, which compares only the fields that shape capture: enabled, width, height, frame rate, the two rotation flags, broadcast orientation and scale mode. setConfig will use it to decide whether to rebuild. The new config is still copied and stored either way, so config()->videoBitrate() picks up the new value while the manager stays the same. The second cause is that a real rebuild drops encoding. Before stopPreview, I'll read isEncoding(). After prepareDevice and setVideoOrientation, I'll restart encoding on the new manager if it was on. I'll do that before restarting the preview, so the preview joins a capture that is already running.

The restart work already sits inside startEncoding: handle the orientation, start capture, set portrait encode from the current config, then start the manager's encoding. startEncoding itself calls setConfig, so setConfig can't call it back. I'll move that body into startEncodingCapture. startEncoding becomes setConfig followed by startEncodingCapture, and setConfig calls the helper directly. Edge cases: with no manager the helper just returns. When startEncoding is called while already encoding with a changed capture config, setConfig restarts encoding and then startEncoding starts it once more. That depends on the manager's startCapture and startEncoding being idempotent, which I still need to check. Whether the SDK forwards the new bitrate to the H.264 encoder is outside this file and needs a look; the end-to-end test expects targetBitRate to be 200000.

The device test should pin down three things. A bitrate-only change keeps the same manager, keeps encoding on, and stores the new bitrate. A size change produces a different manager that is encoding with capture running. A later stopPreview leaves capture running. The broadcast test should check that video keeps reaching the server after each of bitrate, size and frame-rate changes, and again after the preview stops.